After the signing and rekey commands decrypt the private key, they drop the loaded key file by assigning an empty one over it. That reads as a reset, not as deliberate wiping of the PEM bytes, and it depends on move assignment behaving correctly. The key file should offer a plain way to wipe its contents on demand. The same files also have a few static-analysis complaints that should go: a needless settings copy, a void-cast release, and passphrase access going through a view.

Today privateKeyFile wipes its Pem buffer with OPENSSL_cleanse inside wipe(), which the destructor calls. The rekey and sign code empty the file right after decryptPrivateKey by writing `*file = privateKeyFile()` or `keyFile = privateKeyFile()`. Whether the old bytes get cleansed then depends on what the move assignment operator does with its own buffer before taking the other's, and that still needs a look. Either way, nothing at the call site says that wiping is the intent. I'll add a public clear() that just calls wipe(), so the behaviour is identical to destruction, and switch both callers to it. In sign, keyFile looks like an optional or pointer-like holder, so `keyFile->clear()` keeps the object alive but empty rather than resetting the holder. I should check that wipe() leaves the object valid for reuse, or at least for destruction, and that calling it twice is harmless, since the destructor will run wipe() again.

While here, I'll fix some smaller problems. passphraseCallback and writePkcs8 go through `view().data()` to reach the passphrase, and secretText has data() directly. The `(void)pbe.release()` becomes a named [[maybe_unused]] local, so it is clear that the encrypted key now owns the algorithm. In sign, the published settings are only read, so a const reference replaces the copy. A test should load a key file, clear it, and check that the buffer is empty and that destruction afterwards is fine.